Several test files no longer match the project's configured formatting style. There are wrapped calls that would fit on one line and single-line loops that run past the column limit. Using-declarations are out of order, and array initialisers and trailing comments are aligned inconsistently. Running the formatter over the tree produces a noisy reformat, which hides real edits in reviews and would fail any format check. The tests should be brought into line with the formatter's output, with no change in behaviour, so that later changes diff cleanly.

The operations test file was hand-wrapped in places the formatter now disagrees with. The async lambda around InitiateTrigger is wrapped across three lines but fits on one continuation line after std::async's first argument. The EXPECT_EQ on AbortTrigger(false) against kAcqNotStarted fits on a single line. In the other direction, the counting loop over "DSP code loaded!" is written as a one-line for with ++n at the end, and that runs past the column limit. The formatter wants the body moved to its own line. Each of these is whitespace only, and the code's meaning stays the same.

I will apply the formatter rather than adjust lines by hand, because the point is to match its output exactly. That way a later run produces nothing new to review. The same pass touches the sibling test files in the same way. It re-wraps range-for initialiser lists and EXPECT_EQ calls, re-pads the aligned table of temporary-file cases, and sorts the using-declarations so g_ResultsStore comes before ResultBuffer. It also narrows the comment padding on the eAcqEvent enumerators. I am not touching logic, string literals or test names, so every case and expectation keeps its content.

The only risk is a reorder that changes meaning. Sorting using-declarations is harmless. The string literals and the std::string("a\0b", 3) constructor stay intact because only indentation shifts. No new test is needed. The existing tests should build and pass exactly as before, and a formatter check over these files should report no differences.